When `poll --trace` talks to a device over Modbus TCP, the trace shows the frames as RTU frames with a CRC. Those bytes never actually go over the network. Anyone debugging a network device with a packet capture, or comparing against another tool, sees different bytes than the trace prints. The trace should show what was really sent and received. Over Modbus TCP that means the ADU with its MBAP header and transaction id and no CRC. On a serial line it stays the RTU frame with its CRC. The decoded meaning of each line should stay the same.

Today the tap wraps the link, sees every exchange as RTU request and reply frames, and prints them through `FramesOf`/`MeaningOf`. That is correct for a serial line and for RTU over TCP. Over Modbus TCP, though, the link strips the CRC and wraps the PDU in an MBAP header carrying a transaction id. The trace therefore prints bytes that never existed on the wire. The existing test only covers a pty, so nothing catches this.

The link is the only thing that knows the transaction id, so I'll have it report the id its last request went out with. That is a virtual `LastMbapTransaction` on the link base, empty by default. The network link answers only when its framing is Modbus TCP, so RTU over TCP keeps its RTU frames. The tapping link forwards the call and records the id on each exchange. Rebuilding the ADU from the RTU frame with `BuildMbapRequest` and that id reproduces what was sent. The alternative would be to tap raw socket bytes inside the network link, but that would mean a second tap path and a second decoder for each medium. A frame shorter than three bytes, such as a missing answer, stays as it is. Decoding then has to switch to the MBAP decoders for marked frames. A reply's request also has to become an ADU so the reply can still be matched against it. The `--trace` help text should mention the MBAP header.

The test runs the same poll twice, once over a pty and once through the simulator's Modbus TCP listener on 127.0.0.1. It checks the full request line with its decoded meaning in both cases: `01 03 00 00 00 06 C5 C8` on serial, and `00 03 00 00 00 06 01 03 00 00 00 06` over TCP. It also checks the start of the reply. Both checks pin down the header layout, the length field, and the transaction id (3 here). I'm raising the poll timeout to 300 so the network run has room.